The command-line tool learns that the destination's image table was migrated (the IMG_LASTEDIT column added) only by watching for one Portuguese status string on the progress view. That is fragile and ties the tool to UI text. Callers need a direct, reliable way to learn that the migration happened.

CheckStructure probes the table. When the IMG_LASTEDIT column is missing, it adds the column, stamps every row with MigrationStamp, then closes and reopens the connection. The only outward sign of this is the "Faltando LASTEDIT" status sent to the ProgressView. The terminal view compares each status against that text to set its migrated flag. I want the fact returned to the caller instead, so the run's tally can carry it and the view can stop interpreting strings.

I add an optional bool* out-parameter rather than changing the return value, because the bool return already means "structure usable". The pointer is set to true right after the stamp update and Close, and only when it is non-null, so callers that don't care can pass nullptr. I keep the status text as a local constant, since the test still expects that status. Callers such as the copy run have to pass the flag through to their tally. The test should check that the flag matches whether each table case migrates.